Start-up still signs someone in silently: the first stored user, or a made-up "Guest" in slot 1. Now that the real start picture and user-choice window are in place, the main-window tests no longer match what a user sees. They should sign in the way a person does. On a first start that means pressing Enter on the start picture, giving a name for a free slot and choosing it. Later starts confirm the stored user. Double-clicking the user name must switch to another user, and the tests should prove which user ends up signed in.

The main-window fixture's start() creates the window if needed and calls main->start(). It relies on the sign-in step choosing a user by itself. Several assertions only compare the user-name labels, or the stored CurrentUser name, with QStrokeMain::UserName. Those checks pass whoever signs in, so they say nothing about which user it is. Once RunSplash runs a real FrmSplash through services().dialogs, and ChooseUser runs FrmUserInfo, every start in these tests opens a modal window. The tests have to answer those windows.

The fake dialogs service probably already keeps a queue of exec handlers and records execs that arrive with no handler. I want a small typed helper, onNext<D>, that pushes a handler for the next modal window. The handler checks with a dynamic_cast that the window really is a D. If it is not, it reports the class name and returns Rejected. Otherwise it shows the window, waits until it is exposed, runs the test's body, reads the dialog's result code and hides it again. I could call the sign-in hooks directly and skip the windows, but then keyboard and mouse handling would go untested, and pretending to be one of them is exactly the shortcut that has to go.

For ordinary tests, start() should give slot 1 the name "Ann" if it is empty. It then queues a driver that presses Return on the start picture. Because the assertions expect no further window, Return on a start picture with a stored user has to sign that user in. Afterwards start() checks that the handler queue is empty and that no exec arrived without a handler. A leftover handler means a window I scripted was never opened. An unhandled exec means a window appeared that I did not expect. Both should fail loudly rather than hang or pass by accident.

The first-start test can no longer use start(), because it wants an empty store. It creates the main window and checks that the start picture's Combo1 has no entries, which needs QComboBox included. Pressing Return then falls through to the user dialog. I queue the answer "Ann" on the fake input prompt and click slot 1 twice: the first click asks for the name, the second chooses that user. After this no modal step should be left, and UserName should be "Ann". The user labels then compare against "Ann" rather than against the global. The exit test likewise expects "Ann" stored as the CurrentUser name.

The user-name double-click test should prove that the user really changes. I store "Bo" in user2, queue a FrmUserInfo driver that clicks slot 2, and double-click lblUserName(1). Then UserNo should be 2 and both labels should read "Bo". The existing checks stay: the sign-in time restarts at the click and page 0 is shown. Before, the test double-clicked label 0. I'm not sure both labels open the user dialog, so I'll confirm that label 1 does.

The test file also has to include frm_splash.h and frm_userinfo.h so the typed drivers can reach Combo1 and cmdUser. One edge case needs a check: if a test creates the main window itself and then calls start(), the "Ann" seed still applies, because it only writes the name when the slot is empty. It also has to stay harmless for tests that store other users before starting.